When the transcript find bar is closed with Escape or its close button, keyboard focus does not go back to where the user was typing before Ctrl+F, usually the input line. Closing the bar should return focus there, so the user can keep typing without clicking.

Today Open places, shows and raises the bar. Close hides it and clears the find by running window.orvintaTranscript.find(''). Nothing records where focus was before the bar opened. When the bar's line edit has focus and the bar hides, Qt picks some other focus target, and it is not reliably the input line. I'll store the focused widget in Open, but only when the bar is not already visible, so pressing Ctrl+F again while the bar is open does not record the bar itself. I'll hold it in a QPointer in the header so a destroyed widget becomes null and is never dereferenced.

In Close I restore focus only if focus was inside the bar (isAncestorOf on the current focus widget), checked before hide(). If Close runs while focus is elsewhere, such as after the user clicked into the transcript, it should not pull focus away. A test should cover three cases: opening from the input line and pressing Escape returns focus there; closing while focus is elsewhere leaves focus alone; and a deleted earlier focus widget causes no crash.